A download row's state is a plain int today. Any number fits, code can compare it with bare literals such as 1 or 3, and a failed test expectation prints a meaningless digit. We want the row state to be a distinct type with named values (Waiting, Downloading, Done, Failed) across the engine, the window and the tests. Mixing it up with other integers should no longer compile, and tests should report states by name.

Right now DownloadEngine writes item.state from constants in an itemstate namespace. In onSlotProgress an oversize body becomes Done, onSlotComplete picks Done or Failed, and onSlotError sets Waiting for a host pause and otherwise Failed. Because those constants are ints, the tests' Expectation table uses raw 1–4, and nothing stops an arbitrary number from landing in a row. I am making the state a scoped enum, ItemState. That keeps each value's meaning, and the compiler then rejects implicit int conversions. A typedef would still convert silently, so it would not catch the literal states the tests use.

In this file the change is a mechanical rename of each assignment to ItemState::. Every place that treats the state as a number then has to be updated, and the compiler will point to each one. Describe needs an explicit int(item.state). The Row helper and test structs take ItemState. stateCount and setState probably need their parameter types changed, which still needs a look. For readable gtest failures I am adding a PrintTo in the quorvex namespace that prints the name and number, with out-of-range values shown as "?". Tests should confirm that the engine's end states are unchanged, and that a mismatched ASSERT_EQ on a state prints the state's name.